The busy, hourglass and progress-bar bookkeeping around an exchange pass is written three times: once in the window's read code, once for the error-stack read and reset, and once for page send. The copies have already drifted; only one of them clamps the bar at its maximum. I want one shared pass guard that every exchange uses, so that cleanup on every exit behaves the same everywhere.

Today BmiWindow keeps a private nested PassScope, defined in its source file, that sets the hourglass, sets CommBusy and sizes progMsg to at least one step. Its destructor releases CurrentBMIvar, calls CanFlush(false), resets the bar, clears CommBusy and restores the pointer. The error-stack code has its own StackPass that does the same but also clears CommError and clamps advance() at the maximum. DoSendPage has a local Pass that mixes all of this with a viewport repaint and EndExchange. I'll move the PassScope declaration into the public part of BmiWindow, move the definitions out of line, and take StackPass's clamping advance() so the bar stops at its end.

CommError stays outside the scope. Callers reset it right after constructing the pass, which keeps the window's own read behaviour unchanged. In DoSendPage, the repaint and EndExchange go into a separate Unlock guard declared before the pass. That way it is destroyed after the pass and the lock outlives it, and DoResetStack already has the same ordering. A test should check that advancing past the row count leaves the bar at its maximum, and that after an early return the busy flag is cleared and the bar is back at its minimum.